Saving the CW keyer and voice keyer settings writes CW.txt and wave2.txt directly on the UI thread. On a slow or network working folder, that stalls the window. These saves should go through the app's background file writer like the other settings files. When no writer exists they should still write immediately, and a failed write must still leave the old file intact.

Right now saveCwSettings and saveWaveSettings call DiskFile::replaceAtomically synchronously and return whether the write succeeded. I want both to take a FileWriter* and hand the rewrite to replaceFile, the same way the WinKey, spot and rig settings saves do, so one path covers both cases: with a writer the write is queued, and with a null writer it happens at once. Because the result now arrives later, the bool return no longer makes sense and both functions become void. Dropping the return outright would break the CW form, though. It only stores the keying selection and loop offset in QSettings after a successful save.

So saveCwSettings also takes an optional FileWriter::Done callback and passes it through to replaceFile. In Command1_Click I capture the selection and offset as values, not the widgets, and write them only when the callback reports success. Nothing reads the wave save's outcome, so saveWaveSettings gets no callback. The header comments need to describe the writer and the done callback. Every caller of both functions needs updating. A test should confirm the done callback fires with false on a failed write, that the old file is left unchanged, and that a null writer writes synchronously.